When the main window starts, the splash screen often stays blank or never appears while the catalogue loads, because nothing gets drawn until the load finishes. The main window also opens wherever the window system puts it, not centred on the desktop. Worse, if an unexpected error happens during start-up, its message box can end up hidden behind the splash or under the busy pointer. Start-up can also keep waiting, or carry on, after the run has already been ended. Start-up should show the splash properly, centre the window, and report errors visibly.

Right now setVisible calls FormShow the first time the window becomes visible and then shows the main window. FormShow shows and repaints the splash and goes straight on to set up the list and load. A newly shown window only gets drawn once the window system has mapped it, and that needs events to be processed, so the splash stays empty for the whole load. I'll process events right after showing the splash, excluding user input so the user can't poke at a half-built form. That rules out just adding more repaint calls.

Processing events opens a window for an unexpected error to reach the handler, and EndWithoutSaving sets ended_. So after that processEvents, FormShow has to return early if ended_ is set, and setVisible has to check ended_ too before it centres and shows the window. WaitUntil spins on processEvents until the deadline. It should also stop once ended_ is set, so an ended run doesn't sit out the splash minimum. EndWithoutSaving itself must hide the splash and undo every override cursor. Since those can be nested, I loop while overrideCursor() is non-null. Only then does the message box go up. For centring, I move the frame so its centre lands on the centre of screen()->availableGeometry(), and guard against a null screen.

Code that shows the window outside the event loop, such as the screenshot path, probably needs to catch exceptions and check Ended(). Tests should check three things: the window comes up centred on the available geometry, an error during start-up leaves no splash and no override cursor, and the run ends without the main window being shown.